The top-ten file round-trip test only checks one accented name, "René", which uses an ordinary Latin-1 character. Names built from characters in Windows-1252's special 0x80–0x9F range, such as "Ÿves", are not covered. We need proof that such names are written as the single Windows-1252 byte and read back unchanged, so these players' names are not garbled.

Right now the test puts "René" into the first entry of a full table, writes it with WriteTopTen, and checks two things. The first is that the file starts with "Ren" followed by the single byte 0xE9, and holds thirty CRLF-ended lines. The second is that ReadTopTen returns the same name. 0xE9 lies where Windows-1252 and Latin-1 agree, so a naive conversion that maps each code point straight to a byte would pass too. The 0x80–0x9F block is where Windows-1252 differs, because those code points are remapped there. Ÿ (U+0178) encodes as 0x9F, which the test's comment calls the last byte of that special range, so it probes the table's edge.

I will set table[2].name to "Ÿves" in UTF-8. Then I check that the bytes hold "\r\n\x9Fves\r\n", a whole line, which rules out a multi-byte or replacement output. Finally I assert that back[2].name equals the original, which covers decoding as well. The line count stays at thirty, so the existing checks remain valid.